When the program is installed with its shared files in a separate folder rather than beside the executable, the default alarm sound for work and rest still points beside the executable, where the file doesn't exist. The default should come from wherever the program's files actually are. A copied or built folder that carries its own sound should keep using that one.

In LoadSettings, the Work and Rest "File" entries default to ExeDir plus alarm.mp3 when the ini has no value, and Edit2 and Edit4 show that default. On an installed layout the sound lives in a shared program folder, so the default names a missing file. The help menu handler in another file has the same problem with the guide. The language scan in FormCreate also needs to pick one program folder, so that the same language never shows twice in the menu.

I'll resolve both defaults through ProgramFile, declared with the form's shared state. It walks the file system's ProgramFolders, returns the name's path in the first folder that holds it, and otherwise falls back to ExeDir plus the name. That keeps the old result when no folder has the file. A value already saved in the ini still wins, since it is only the default that changes. A test should cover two cases with the files only in the shared folder and with copies beside the executable as well. It should check that Edit2 and Edit4 take the sound from the expected folder, and that the guide and languages come from that same folder.